The main window's status bar shows nothing about the serial line itself. Users want to see how many bytes have been received and sent, with a click resetting that count to zero. They also want the CTS, DSR, DCD and RI input states, and DTR and RTS toggles they can switch. This matters when debugging wiring or handshaking with an instrument.

Today createStatusBar in CMainFrame builds text panes such as the scroll pane and the "CAPTURE OFF" capture pane. It then ties the viewStatusBar action to the bar's visibility. Nothing in it reflects the modem lines or the traffic. The serial port now reports modem status through GetModemStatus, and it can set DTR and RTS through SetDtr and SetRts. So the information is available and only needs a display. Adding more single QLabel panes through the local pane helper would not fit, because the counts and the output toggles have to be clickable. I'd rather put one self-contained widget, LineStatePanes, built from the document, into the bar as a permanent widget. It owns its byte-counts button, its line labels and its toggles, and keeps the frame code to one line.

The test should pin down several things. The counts text reads "RX n  TX 5" after typing "help" plus Return, and a click resets it to "RX 0  TX 0". The input labels stay disabled on a pty, which has no such lines. If the pty refuses a DTR click, the toggle still shows the real state rather than the requested one. After Disconnect the toggles become disabled. The objectNames have to match the test's lookups.